When the sound server stops delivering data to a recording (as the classic server does when the monitor's source is suspended), a running live route plays nothing and stays stuck. The route should notice a recording that has delivered nothing for a grace period and reconnect it. If the recording stays silent after several reconnects in a row, the route should stop with a clear message.

Today the route's poll only watches the playback side. TRouteStallWatch counts underflows and stops the route after kStallSeconds without playback, but nothing looks at how many bytes the wave-in has recorded. A recording that silently stops delivering goes unnoticed, or at best ends up as a generic playback-stall failure with no recovery. I want a small, pure watch class next to TRouteStallWatch. Poll calls it about once a second with frames recorded and frames elapsed, and it returns Fine, Reconnect or GiveUp. Keeping it free of the route makes it easy to unit-test.

It remembers when the count last moved. It returns Reconnect once that is graceFrames in the past, and GiveUp once the tries exceed maxTries. Reconnected() resets the counts and time to 0, because the route reopens its chain and both start again. The tries counter must reset only when sound flows well past a reconnect (more than twice the grace since the reconnect, and recently moving). Otherwise a single brief burst would erase the streak. The test should pin down the grace boundary, two reconnects that bring sound back without accumulating tries, and GiveUp on the fourth silent stall. The route also needs a stalled flag and a reconnect path in ServeLive.